The add benchmark for the main window reports only how long "Dodaj..." takes on the clock. That number mixes waiting with real work and is noisy on a busy machine, so it says little about how much computing the add costs. The benchmark should also report the processor time the add uses, user plus system across all threads, beside the wall time.

The program is run by bench/add.sh. It starts a fresh offscreen process, queues a folder's *.mp3 paths as the answer to the open dialog, and times form.WstawDoListy() with a QElapsedTimer. If the project ends up with as many rows as there are paths, it prints "add N files: X ms". The header comment still says it prints the frames' total length, but the output has no such value. The wall time alone can't show whether testing and measuring the files runs in parallel or just waits on I/O, which is why I want CPU time next to it.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, because it adds up user and system time over every thread in the process. std::clock would also work, but it gives coarser ticks and its meaning differs between platforms, and getrusage would need two timeval fields added together. A small helper in an anonymous namespace can return milliseconds. I'll take the first reading right before t.start() and the second right after the elapsed time is read, so both measures cover the same call. A ratio of CPU to wall time above 1 would point to parallel work. The output line gets ", cpu X ms" appended, and the header comment should describe the two numbers. Since bench/add.sh probably parses this output, it still needs a check that it copes with the longer line.